When the program runs headless with sound enabled, pressing Ctrl-C or sending SIGTERM no longer stops it, because nothing in a headless run handles the resulting quit request. Headless runs should end immediately on these signals, as they do when sound is off.

OpenAudio returns early in headless mode only when HeadlessSound() is false. Otherwise it goes on to SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. Starting the audio subsystem also starts SDL's event handling, and by default SDL installs handlers that turn SIGINT and SIGTERM into quit events. A headless run never reads those events, so the signals get swallowed and the process keeps going. Without sound it never reaches SDL, which is why that case already ends at once.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, and only when Headless() is true. Windowed runs probably read quit events, so they keep SDL's handlers. I use SDL_HINT_OVERRIDE so an environment setting cannot put the handlers back. The hint has to be in place before SDL_InitSubSystem, because SDL installs its handlers at init. A test should run headless with sound, send SIGINT and then SIGTERM, and check that the process exits promptly each time.